The knock-out test in this battle test file checks two things. It checks that the last pilot to fall ends the game while the tick goes on, and it also checks how keys behave on the finished screen: Left and Escape do not quit, Escape sends music commands, and Enter quits. The FinishedTest case below it already covers the finished-screen keys for a lost or won game. The knock-out test should go back to covering only the knock-out itself, and the FinishedTest comment should say that it covers the lost case.

Today KnockOutTest.TheLastToFallEndsTheGameTheTickGoesOnAndOnlyEnterQuits sets PilotHp to all 4s and drives the last knock-out. It asserts the "Game Over !" text in cream, the prompt in white, and a changed block at 620,176 that shows the rest of the tick. Then it goes on to press kLeft and kEsc. It expects g.ended to stay false and the recorded music commands to grow by exactly 2 over the saved cmds. Finally it presses kEnter and expects g.ended to be true. That last part repeats what FinishedTest.EscapeSilencesEnterQuitsAndNoOtherKeyDoesEither is about: Escape silences the effects and music, Enter ends the game, and other keys do nothing. Two tests pinning the same behaviour mean one key-handling change breaks both, and the knock-out test's name has grown into a list.

I'm dropping the key presses from the knock-out test and renaming it to TheLastToFallEndsTheGameAndTheTickGoesOn. kLeft is then no longer used in this file, so I remove it from the key constants and keep kEnter, kEsc, kUp and kDown. kEnter and kEsc probably stay in use in FinishedTest, and kUp and kDown elsewhere, but I should check each one so no unused constant is left behind. The cmds variable in the knock-out test may now only have fed the removed size check. If so it would be unused and should go too.

I change the FinishedTest comment to "lost (as above) or won". That makes it clear the lost-game state reached in the knock-out test is what FinishedTest's key checks apply to. Before removing the checks here, I also need to confirm that FinishedTest really exercises a lost game.